In a 720-high window, the payment panel's method tiles and cash fields don't fit beside the cart. Each tile is a fixed 178 × 58 block, so the panel grows too tall. The tiles should be shorter and should take their width from the panel's grid, three to a row. That way every payment method and the cash entry stay visible without the window being enlarged.

Today PaymentMethodTile locks itself to tileWidth × tileHeight (178 × 58) with setFixedSize. The fixed width stops the grid from sharing space among three columns. The 58 height, along with 11 px padding and a 10 px gap beside the 36 px mark, makes every row tall. I'll keep a fixed height, lowered to 44. The width becomes flexible: a 120 floor through setMinimumWidth and minimumSizeHint, a sizeHint a little wider than that, and an Expanding horizontal policy so the grid stretches tiles evenly. Shrinking padding and gap to 8 leaves the mark and name room at the smaller size. Anywhere else that reads tileWidth needs a look, since the name goes away.

Once the width can change, nameRect and nameLines have to follow the actual width, so the two-line clamp and ellipsis rewrap on resize. I'm adding resizeEvent to re-centre the mark vertically from height() rather than from the constant. A test should check that tiles never go narrower than 120, stay 44 high, and that names wrap and ellipsize correctly at that width.